Users cannot attach a picture to the purchase row they are on or open it again. The host's standard set of real objects has nothing that does this. The window needs such an object, and tests need to swap it out like the other services.

Today `HostObjectFactory::standard` fills its entries with lambdas that each build one real service: number formatter, recordset supplier, article lookup provider and the others. The header is getting a new `mediaLink` entry, typed as a function that returns a `shared_ptr<MediaLink>`. If `standard` leaves it empty, the real program has no media link at all. The main frame wraps whatever factory it finds, and it guards with `make ? make() : nullptr`, so an empty entry would quietly disable the feature instead of crashing. I add a lambda that returns `std::make_shared<MediaLink>()`, in the same style as its neighbours, and include `media_link.h`.

I keep the default object plain. The frame attaches its own notice callback only when `notice` is unset, and tests supply their own `chooseFile`, `showFile` and `notice`. That means the factory must not pre-wire a notice, or the frame's wiring is skipped. A test probably only needs to pin that `standard` yields a non-null media link. The full flow of picking a file, storing it and opening it again is covered by the window test on each backend.